The GUI toolkit's keyboard handling is still built on the VST 2 SDK's key code struct and its key and modifier constants. This affects text fields, the X11 and Win32 windows, and the tests. It means the GUI layer cannot be built or used without pulling in VST 2 headers, even though editing is plain GUI behaviour. Key events should be described by the GUI's own types and names, with no change in behaviour. Typing digits and backspace should work as before, and Enter, keypad Enter, Tab, Escape and a click elsewhere should still finish or cancel an edit as they do now. The tests should exercise that through the new names.

At present every key event in the GUI is a VstKeyCode, which has a character, a virt byte and a modifier byte. CTextEdit::onKeyDown switches on VKEY_RETURN, VKEY_ENTER, VKEY_TAB, VKEY_ESCAPE, VKEY_BACK and VKEY_SPACE. When virt is zero it maps the characters '\r', '\n', '\t', 27, 8 and 127 onto those keys. The X11 and Win32 windows translate native events into VstKeyCode and set the MODIFIER_* bits. The Win32 window also includes a header from the vst directory for its module handle. So the GUI layer depends on the VST 2 SDK only for a few constants and one small struct.

I want the GUI to own these names. I'm introducing CKeyCode with the same three fields in the same order, so brace initialisers like {8, 0, 0} and {0, kKeyReturn, 0} keep their meaning. I'm also adding kKey* and kModifier* constants. I could keep VstKeyCode through a typedef or aliases. That would leave the SDK header in the include chain, though, and the point is to cut that dependency. A straight rename keeps the behaviour identical. The fields and the switch logic stay as they are, and only the names change. One thing I still need to check is how the values of the new constants relate to the VKEY_* values. If the VST shell forwards host key codes into the frame, it probably has to translate virt and modifier at that boundary unless the numbers match. That shell is the part outside the GUI. Its getEditor now returns a PanelEditor that wraps the LooperEditor panel, so the test helper editorOf has to unwrap it through getPanel.

The edge cases are the ones the text field already handles. One is hosts that send control keys only as characters with virt zero, including 127 for backspace and '\n' as well as '\r'. Another is space arriving as kKeySpace with the character set on X11, or as a WM_CHAR with virt set on Win32. A third is keypad Enter, which only X11 maps, to kKeyEnter. In every case the rename must not change which key finishes, cancels or deletes.

Everything that names the old types has to move together. That covers CTextEdit, keyCodeFrom in the X11 window, virtualKey and modifiers in the Win32 window along with its include of the module handle header, the editor test fixture's type helper, the stress test and the editor threads test. The controls tests here also need their key and virtualKey helpers to build CKeyCode. I'll check the helper definitions themselves, and any other file that still includes the SDK header for these names.

The tests should pin down the behaviour through the new names. The cases are: each of return, enter and tab finishes an edit and reports exactly one change; backspace then "16" replaces the shown text; escape cancels with no change and the text reverts to "4"; control keys sent as characters (8, '\r', 27) still work; and a key reaches no view when nothing is being edited, so keyDown returns false.